Downloads always run at full speed: there is no way to cap how fast the HTTP client pulls a body. That is a problem on shared or metered links. We want an optional per-client cap in bytes per second. Zero means no cap and is the default. The cap should pace delivery evenly rather than in bursts, and it should apply the same way whether the body is collected in memory or handed to a destination. Time spent waiting on the cap must never count as the server going silent. A stop request must still be honoured promptly, even while pacing.

Today the Windows client's body loop reads 16 KiB blocks with WinHttpReadData. Each block goes either to the destination callback or into resposta.Corpo. Then the loop adds to BytesRecebidos and the shared Bytes counter, calls AoReceber, and checks vigia.Disparou(). Each step returns through falhar with its own TFalhaHttp and message. Nothing limits the rate, so a block is passed on as soon as it arrives. The curl build's AoEscrever callback does the same work for each chunk curl writes.

I want pacing to be shared code rather than written twice. The plan is a TLimiteDeVelocidade object that takes a block and a delivery function. It hands the block on in pieces and waits between them, using an injected clock and an injected wait (RelogioReal(), EsperaReal()) so it can be tested. To make that work, the per-piece work has to be one callable. In this file I turn the existing steps into a lambda, entregar. It records the failure kind and message in recusa and motivo and returns false, and the loop then calls falhar(recusa, motivo) once. With no cap, entregar is called directly on the whole block, so behaviour stays as before. The curl side gets the same treatment with an EntregarPedaco function. There I deliberately do not use curl's own speed limit, because it lets whole bursts through and then pauses, and we want even pacing.

Where the waiting happens is what decides the silence question. In WinHTTP the receive timeout covers each read call. If the waiting happens between reads, while a block already in hand is being passed on, it never counts against the server. In curl the write callback is likewise outside curl's stall detection. So a cap far below the server's speed must not produce fhTempoEsgotado.

Stopping needs some care. A single block can now take a long time to pass on. The watcher's check happens only every tenth of a second, as its name and the comment suggest. So under a cap I also read SinalDeParada directly after every piece and abort with "interrompida". I only do this when Limite is set, to keep the uncapped path unchanged. The TRespostaHttp still reports how many bytes actually reached the destination, because the counters move per piece and not per block. The check for a short body against TamanhoConteudo is unaffected.

Configuration: TConfiguracaoHttp gains LimiteBytesPorSegundo, defaulting to 0. Criar builds the limiter only when the value is positive and keeps it in a unique_ptr on TImpl. The downloader needs a setter for it, and it probably has to rebuild its client, which a CriarCliente helper would do. The setter should take effect only for downloads started afterwards.

Tests should check four things. First, a capped GET takes at least the time the cap implies for everything past the first piece, and the body arrives intact in both memory mode and destination mode. Second, no single delivery is larger than one piece, which the test takes as the cap over 100. Third, raising the stop signal from inside the destination after a few pieces gives fhAbortada, with no bytes delivered after the stop. Fourth, on timing: a cap well under the server's speed, with a one-second response timeout, still completes, while a server that truly goes silent mid-body under a cap still times out, counted from its last byte.